The description of loaded fans now exists in two places. The network-file summary and the fan-file summary each spell out the same loop over named fans: diameter and ten curve points of pressure, flow, efficiency and second pressure. If one copy changes, the two summaries can drift apart and describe the same fan data differently. That makes comparisons between a network load and a fan-file load misleading. I want both summaries to describe fans from one place, so they always agree and any future change to the fan description reaches both. The output of both must stay exactly as it is.

Right now networkLoaded writes the title, axis signs, file note and the levels. Then it walks f from 1 to MaxFans and, for every fan with a non-empty FanName, writes "fan", the index, the name, the diameter and ten curve points. After that come the floating texts and the rest. fansLoaded has the same fan loop character for character, then adds a "revision" line when FileVersion is above 1.0. The duplication is the whole problem. There is nothing wrong with either copy yet. They can only drift.

I'll move the loop into a small helper that returns the fan lines as a string, and have both summaries stream it in where the loop now stands. In networkLoaded that is after the levels and before the texts. In fansLoaded it comes first, ahead of the revision line. A helper that takes the ostringstream by reference would also work. Returning a string is simpler, though, and matches how these description functions already return std::string, at the cost of one extra copy, which doesn't matter in a test summary. I'm keeping the revision line out of the helper because only the fan file has it, and it depends on FileVersion, which the network summary has no reason to show. This fits the other work that pulls repeated loader code into shared pieces, such as the settings places and the record-after-start-line handling.

The helper has to reproduce the exact formatting: g() on diameter and pressures and flows, efficiency unformatted, the '/' separators and the trailing newline per fan. Edge cases: with no named fans both summaries simply lack fan lines, as before, and unnamed slots between named ones are still skipped. Tests should pin that both summaries produce unchanged text for a network file and a fan file with fans. They should also check that the revision line still appears only for versions above 1.0.